The zip tests have grown into many small cases that each set up the same fixture and overlap heavily. Single-name packing is a weaker copy of the two-name case, and packing all subdirectories duplicates the named-subdirectory case. I want fewer, denser tests that still pin every behaviour: which files go, what the archive is called, what stays on disk, and how many times the packer runs. The fixture's guard that zipping leaves the working directory alone should go through the fake 7-Zip helper. Shorter, denser tests are easier to keep right when the helpers change.

Right now the `ZipFixture` records `startDir` from `workingDirectory()` when it is built. `TearDown` then checks that `workingDirectory()` still equals it, so no zip helper leaves the process in another directory. The fixture already holds a fake packer, `sevenZip`, which records each run with the directory it ran in. I want the start-directory guard to ask that helper through `sevenZip.startDir()`, both when it captures the value and when it checks it in teardown. The directory check then comes from the same object that already knows where the tool was launched, and the fixture needs one fewer free helper. I still need to confirm that `startDir()` reports what I expect, namely the directory the test process is in.

For `ZipFiles`, the one-name test proves that the listed file is packed, deleted and replaced by an archive in the source directory. The greatest-match test packs two names, then `*.*` with option 777, and checks only the recorded commands. I can fold the first into the second. After `zipFiles("a.log;b.log")` I assert that neither `a.log` nor `b.log` exists and that `b.zip` does. That covers deletion and moving the archive in, and it also shows the archive takes the greatest name. The later `*.*` call still expects the archive to be named `old`. `old.1.txt` is the oldest entry, and `b.zip` now sitting in the directory should not change that choice. The expected command list stays as it is.

For `ZipDirectories`, the named-subdirectory test and the all-subdirectories test can share one directory tree. After the two `zipSpecificDir` calls, the directory holds `logs` (kept, because removal was false), `logs.zip`, `packed.zip`, and no `my dir`. I then add a plain file `only.txt` and a fresh directory `two`, and run `zipAllSubDir` with removal on. It should pack only `logs` and `two`. That brings the run count to exactly 4: the two earlier runs plus two new ones. The loose file and the two existing `.zip` archives must not be packed. The count pins that, because an extra run for `only.txt` or for an archive would push it past 4. I also assert that `two.zip` exists and that both `logs` and `two` are gone.

The setup loop can make `logs` and `my dir` in one line. The test names change to describe the wider coverage. The failure-code test, with -1 for a failed pack and -2 when the directory vanishes before removal, stays separate. It needs `exitWith` and the `remove-input` marker, and those would disturb the shared tree.

The same tidying runs through the neighbouring test files. The tree-removal tests merge the refusal cases into the main case. The list-ordering tests absorb the append-behind-earlier-records check. The OS encoding tests combine the GBK access and readdir checks and join the unknown-encoding and null-path checks. So this file follows the same pattern rather than standing alone.

The tests should pin down the following. The packed names are deleted, and the archive lands beside them under the greatest matching name. The `*.*` case is still named after the oldest entry. `zipAllSubDir` touches directories only, and leaves plain files and existing archives untouched. The working directory seen through the fake tool is the same at teardown as at setup.